The tentacle creatures drift away from where a level places them. Every item of their motion moves the first segment, the anchor, along with the rest of the body. That covers reaching for the squad leader, being pushed off nearby rock, the random wander jumps and the chain pass toward the tip. Over many frames a creature creeps off its spot. The anchor should stay exactly where it was put, however long the creature moves and whatever it is near. The rest of the body should keep moving as before. The tests should describe that behaviour.

Four iterations in the tentacle code move segments, and each one includes segment 0. Reach steps the last three segments toward the leader. It starts at last − 2, clamped to 0, so with three or fewer segments the anchor is included. Bend checks every segment from 0 against the nearby solid tiles. Wander makes every segment from 0 jump by a random step when the timer runs out. ChainTowardTip lets any stretched segment step toward the next one, and its comment says outright that this includes the anchor. Each of these is a small nudge, but across hundreds of frames the nudges add up, and the creature walks away from its place.

I want the fix in one place and stated once. A single named starting index, kFirstFree = 1, with a comment saying why the anchor is held, can replace the 0 in each of those loops. Another option is to save segment 0 before the iterations and put it back afterwards. That would hide the intermediate positions the later passes read within the same iteration. For example, the chain would still pull the anchor toward the tip and then compare its neighbours against a position that is about to be undone. Skipping the anchor in each loop keeps every pass consistent with the rule. In Reach the clamp becomes "if last − 2 is below kFirstFree, use kFirstFree". The pass toward the anchor already steps each segment after its predecessor, so it probably never moves segment 0 itself, but I still need to check that it does not.

Short creatures matter here. With one segment, last is 0, so the loops in Reach, Bend, Wander and ChainTowardTip start at 1 and do nothing. In Wander the timer is still reset and the random source is not used. With two segments, Reach clamps to 1 and moves only the tip. The last segment in ChainTowardTip compares itself with itself, so it never counts as stretched. That part does not change.

The tests were written around lone segments and need new expectations. The bend cases now build a two-segment creature. Its anchor sits where the push should take the tip, so the chain stays slack and the tip's final position shows only the push. I also assert the anchor has not moved, even though it is within the tile's reach. The two-tile override case changes the same way. In the chaining cases the anchor stays at 1200,1300, and the free segments settle closer to it, for example at 1235 instead of 1275. The reach cases expect zero movement for segment 0.

The wander test gives each creature a second segment that starts on its anchor. Only one segment per creature now rolls, so the timers, 287, 292 and 86, and the count of four rolls stay the same. I add assertions that this seed's jumps stay within 35, so the chain leaves the free segments where they landed.

Finally, I want a long-run test that pins down the actual complaint. It runs 400 frames with thickness 57, with and without a squad actor, with and without a rock floor and an extra tile. It covers 28-, 2- and 1-segment rows with the wander timer at zero. It checks that the anchor is still at 1200,1340, and that with more than one segment the tip has moved, so the test cannot pass simply because nothing moves at all.